Date filters in our SQL are written with ODBC escape syntax such as {d'yyyy-MM-dd'}. That only works if the driver rewrites the escape. Dates should go to SQL Server as plain literals the server parses the same way under any language or DATEFORMAT setting, so queries keep working when the connection layer does not handle escapes.

The date helpers in the SQL text module wrap values in ODBC escapes. The date one gives {d'yyyy-MM-dd'} and the timestamp one gives {ts'yyyy-MM-dd HH:mm:ss'}. Both give NULL for invalid input. Those braces are driver syntax, not T-SQL. I want plain quoted literals in forms SQL Server reads the same regardless of DATEFORMAT or language: 'yyyyMMdd' for dates and 'yyyy-MM-ddTHH:mm:ss' for datetimes. A dashed date without a time is probably read by DATEFORMAT for datetime columns, so I drop the dashes. Because the output format changes, I rename the helpers to dateLiteral and dateTimeLiteral rather than keep names that say "escape". The NULL fallback stays.

Every caller changes with the rename. That includes the cut-off filter on nom10014 in the anniversary report, the bimester filters, and the vacation loader inserts and IN lists. One place builds "{d'...-12-31'}" by hand and also concatenates the kind between quotes. I route it through the helper and quoteText and add the include it needs. A test should pin the exact strings: '20240131', the 'T' separator, and NULL for a default QDate or QDateTime.